Lines in the Claude env file are written as `export NAME="value"`, with a backslash put before the characters the shell treats specially. Nothing reads those lines back, so vyk cannot recover the value it wrote earlier, for example to see whether an entry is already current before rewriting the file. A reader is needed that takes the text after the opening quote and returns exactly the value the shell would assign. Tests should hold it to the shell's own reading, so the file and vyk never disagree about what a variable holds.

The quoting side escapes only what is special inside double quotes: backslash, double quote, dollar and backquote. It refuses values that cannot be written this way, such as line feeds, carriage returns, NUL and bad UTF-8. The reverse has to follow POSIX double-quote rules and nothing more. A backslash followed by one of those four characters gives that character. Any other backslash is kept as it is, so `\n` stays two characters. The first unescaped `"` ends the value, and anything after it, such as a trailing comment or stray quote, is ignored. If the text runs out before a closing quote, I return nullopt instead of a partial value. That covers a lone trailing backslash and an escaped final quote. An empty value, where the text is just `"`, gives the empty string.

I scan the characters once and handle only the escape pairs. I avoid a more general unescaper because the shell does not treat `\n` or `\t` specially inside double quotes, and decoding them would make vyk's reading differ from the shell's.

The tests check a round trip for every parameterised quote case that has a quoted form. Each quoted form, followed by `" # x"y`, must unquote to the original value, which shows that reading stops at the right quote. Separate cases cover the missing closing quote, the escaped final quote, the backslashes that must be kept, and the empty value. The strongest check goes through the shell itself. I write a line with `env_file_line` for a value containing a space, a quote, `$HOME`, backquotes and a literal `\n`. I source it with /bin/sh through `run_process` and compare the printed variable with the value. Then I unquote the same line after its `export VYK="` prefix and expect the same value. This needs the TempDir, file and spawn helpers in the test.